The main window still holds the station's line state: the baud rate, whether a device search is running and whether the line is polling. That ties connection and search logic to the widget. This state should live on the station object, which has no widgets. The UI-responsiveness benchmark program should then read and set it there, so it keeps building and measuring the same thing.

The benchmark program sets the rate with frame.setBaud(4). It then checks frame.isSearching() from its 5 ms timer, to tell whether a gap belongs to the search. It also checks it right after dispatching CommandId::Search, and prints frame.isPolling() at the end. The station is taking over the port and rate, the search and the connection. It now exposes setBaud, isSearching and isPolling itself, so these calls should go through frame.station(). I could keep forwarding wrappers on the main window so callers stay unchanged. But the tests are being moved to station() as well, for example f->station().setPollTiming and f->station().isPolling(). One path is clearer than two. I expect the wrappers to go away, but that still needs a look.

The benchmark's behaviour should not change. It uses the same baud position 4, timing starts before the Search dispatch, and it exits with 1 when the search does not start. Gaps are still only collected while searching. The router dispatch and mdiArea() stay on the frame, because they are UI. A useful check is that the benchmark reports "polling: yes" after a search that finds devices.